When a second person who looks like the tracked character walks past behind him, for example a man in a dark jacket, the edge refiner takes that person into the mask. Right now pixels outside the carried guess are judged only by their appearance. The refiner should also reject pixels outside the guess that clearly move differently from the character nearby, beyond how the background itself moves. That keeps look-alike passers-by out of the matte.

Today refine() decides pixels outside the trusted guess from appearance alone: looks, weighed by weigh_looks(), plus the doubt mask. A passer-by in similar dark clothing votes like the character, so he leaks in. The tracker already computes the backward flow for each frame, but it keeps it in a private buffer. I will move that flow into Observed as back and pass a pointer to it into refine(). The pointer defaults to null, so other callers keep working. The background's motion is the median flow outside the guess. DabRegions::grow already computes a median of flow over a domain inline, so I will move that into a shared median_motion helper that both places use. This avoids having two copies.

A single global character motion would fail on a swinging arm. So I take the character's motion as a local mean over the guess. I compute it on a grid of 4-pixel cells: area-resize the motion weighted by each cell's share of the guess, then box-filter over about kMotionReach bands. A pixel counts as moving apart once its offset from that local motion exceeds both a floor and the background's own offset from it. The floor is kMovesApart times band_, which keeps stray flow on flat cloth from counting. The vote reaches full strength one unit further on. Cells with less than one cell's worth of guess nearby return 0. With a panning camera the background's offset grows, so the threshold loosens instead of cutting the character. The weighting runs alongside weigh_looks(), and the outside() path also has to use it. Tests should check three things: a look-alike moving across a still background is excluded, a static background stays unaffected, and a pan doesn't carve into the character.